When an import line carries a number too large for the runtime in one of its numeric entries, for example "1E309", 400 nines or "-1E309", the import check should not overflow. The province or municipality name look-ups should not be asked with it either. The check should report the "not a number" code that belongs to that entry, as it does for any other bad number, so that one malformed line cannot break validation of the whole import.

Today the import check's reference look-ups, NombreProvincia and NombreMunicipio in ConsultasReferencia, pass the raw code text straight to general_.ObtenerNombreProvincia and ObtenerNombreMunicipio. A text like "1E309" is numeric in form, but its value is infinite. Converting that value to a code overflows, so the look-up probably raises instead of leaving the name empty. My fix is to guard each look-up with a small helper that asks whether ValorNumerico of the text is finite, and to return an empty name when it is not. The alternative would be to make every numeric check reject huge texts before any look-up. But the per-entry "not a number" codes, 14 through 19, are probably already raised elsewhere in the check. The only thing that breaks is the look-up, so guarding it keeps the change local. An empty name then adds its own codes, which the test tolerates.

The test should be broad. It should cover each of the six numeric entries (NUMERO, CODPROVINCIA, CODPOSTAL, CODMUNICIPIO, NUMSP, NUMTR) with their expected codes. It should try "1E309", a 400-digit string and "-1E309", on a national line, one living away from home (FueraDeCasa) and a foreign one (Extranjera). For every combination, ValidarDatosImportar must not throw, and the returned codes must contain that entry's code. The negative case matters because its value is minus infinity, which a check written as greater than a limit would miss; std::isfinite covers both signs. I also need to include algorithm in the test file for std::find.